Typing or scanning a large number into 列印頁數 on the barcode label window, for instance a product code scanned into the wrong box, makes 列印 try to draw millions of sheets. It can run the machine out of memory, with no way to stop it. It also draws sheets before finding out whether there is a printer at all. The print should check the printer first, draw sheets only as the printer takes them, and allow 取消. Numbers that look like codes should be questioned before they are used. Running out of memory should be reported in plain words.

Today printClick probably goes through drawLabels(true), the loop it shares with the preview. That loop draws all pageNo sheets and only then hands the document to the printer. The state it leaves in nextValue and nextPrefix describes the last label drawn, not the last label the printer actually took. So the number typed into pageNo directly controls how much memory the print uses, and nothing checks that number before the work starts. A scanner that fires into 列印頁數 therefore turns a mistake into a machine that runs out of memory. The printer choice also appears to be resolved only after drawing.

The header already describes the intended design. Sheets come from a LabelSheets made on demand, and the print is fed page by page through a PageJob. The printer is looked for before any sheet is drawn. The numbering advances past the labels of the sheets the printer took. The window gains number kinds and captions, and 儲存 is gated on windowNumbersPass. My work here is the tests that pin this behaviour down. Other call sites of the printing path still need a look.

The fake printers need care first. The print now arrives in ranges, so AllPagesPrinter must honour first and last through clampPageRange instead of copying every page. Otherwise a job split into several calls would count pages twice. For runs of millions, a printer that keeps every page would itself eat the memory. So I add a CountingPrinter that only counts pages and keeps the texts of the last one, which is enough to check the numbering. To watch memory, residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size.

Four behaviours need tests. For the missing printer, I cover three cases: no printers, printers with no default, and a stored name that is gone. Each sets pageNo to 2000, and at the moment the message appears the preview must still hold one sheet and drawnSheets must not have moved. For a code in the page count, 47110001 is typed at a scanner's pace ending in Return, Tab or nothing, or typed by hand, and then 列印, 預覽 or 儲存 is clicked. Each road must ask 列印頁數是否47110001嗎?. Answering 否 restores "1", prints nothing, leaves modalResult at mrNone, and keeps growth under 32 MB. A waiting-window observer gives up at once, so a run that starts by mistake cannot print millions.

The million-page case must not take the test machine down if streaming regresses. So it runs apart under RLIMIT_AS, set to the current VmSize plus 1 GiB. A timer inside the waiting window samples memory and gives up once the printer has taken 3 × pagesPerJob pages. The test asserts that the peak stays within 64 MB of the starting figure. The cancel message must match 第 1 至 N 頁已送到列印機, 其餘 M 頁沒有列印. N must equal the printer's count, N + M must be 47110001, and N must be at least cancelAfter. With 30 labels a sheet, the last page must contain ZENKA-(N·30) padded to nine digits, and value must read N·30+1.

Two edges remain. The first is a printer that throws bad_alloc: the run must say 記憶體不足, 沒有再列印. and leave value at 1. The second is that every numeric box of the label window and of the wizard must carry a kind. In the wizard, a code typed into 列 must be asked about when 下一步 is clicked, and 否 must stay on the paper step with col still 4.